The device's frame-kind byte values are written out twice. The simulator's frame header has its own constants for them (version answer, baudrate answer, start marker, break, sync, identifier, response byte 1, device error, timer wrap, buffer overflow), and the stream decoder has its own private copy. A value corrected in one place can silently drift from the other, and the simulator would then produce frames the decoder reads differently. The values should be defined once, so that the simulator and the decoder always agree on what each kind byte means.

Right now the simulator header declares kVersionAnswer through kBufferOverflow as literal bytes, 0x80 through 0xF0. DeviceFrame::isTimerWrap compares bytes[1] against a bare 0xA0 even though kTimerWrap sits a few lines below it. The decoder keeps its own anonymous-namespace set, kVersionResponse, kBreakField, kResponseByte8, kIgnored1 and the rest, with the same numbers, some under different names. Nothing ties the two sets together. The simulator exists to feed the decoder, so a mismatch would only show up as puzzling decode failures.

I'm moving the kinds into one shared protocol header, FrameKind.h, and both sides include it. In the decoder I drop the local constants and use the FrameKind names directly, for example in opensRow. Its comment table stays, but it now refers to the shared header and no longer lists payloads, since the values live there. In the simulator I could rename every use to the FrameKind spelling, but the simulator code already reads naturally with kBreak, kSync and kVersionAnswer. So I keep those names as inline constexpr aliases whose values come from FrameKind. That keeps the simulator's call sites untouched. Only isTimerWrap gets rewritten, to compare against FrameKind::TimerWrap instead of the bare literal. The aliases stay std::uint8_t, so any arithmetic on them, such as kResponseByte1 plus an index, still behaves the same, provided FrameKind's members are plain byte constants that compare against bytes[1] without casts. I need to check that when I write the header.

The decoder's range constants (ResponseByte8, ResponseByte9, the two ignored kinds) have to exist in the shared header too, because the decoder still needs them elsewhere. The build checks that every name still resolves. Tests should pin the kind values as literals, so that a mistaken edit to the shared header fails loudly. They should also run simulator-generated streams through the decoder and check that the rows come out unchanged, including timer wraps.